The program object has become a catch-all. Besides starting the program and opening a vault, it also holds everything that belongs to one open session: the password dialog, the entry editor, the session, the lock state, and the help and about windows. The main window also has a status-text accessor that exists only so tests can read it. The find-and-generate tests should get a session's state from whatever owns that session. They should read the status line the way any other code would, so the main window carries no hooks that only tests use. What the tests check must stay the same.

Right now the find-and-generate tests call `TheProgram()` for two kinds of thing. One is startup: `LoadMainWindow` and `OpenVault`. The other is everything that exists only while a vault is open: `passwordDialog()`, `editor()` and `session().save()`. They read the status line through `main->statusText()`, a member of the main window that only tests call. Mixing these means the program object has to carry per-session pointers, and the main window has to keep a public accessor for tests.

The split I want is that `TheProgram()` keeps the calls that start things (`LoadMainWindow`, `OpenVault`), and the state of the current run comes from `TheRun()`. So in the setup, typing "Secret1" into `txtPass` and calling `confirmPassword()` goes through `TheRun().passwordDialog()`. The editor lookups in `generatedPasswordIsShownAndStoredOnSave` and `generateOptionsFillTheBoxAndAreRemembered` go through `TheRun().editor()`. The save check at the end of the find test goes through `TheRun().session()`. For the status line I'll use a free `StatusText(main)` helper instead of a member. It probably reads the window's status bar directly, which lets `statusText()` leave the main window. I could have kept forwarding methods on `TheProgram()` so the tests don't change. I'd rather not: it leaves two ways to reach the same objects, and the catch-all stays in place.

The edge cases are about lifetime, not wording. `editor()` has to be non-null right after `main->editEntry()`, and null again once `editor->save()` returns. The test asserts both, so whatever `TheRun()` hands back must track the editor's real lifetime rather than cache a pointer. The same applies to the password dialog in setup, which is reached straight after `OpenVault()`. The status texts asserted here must come back word for word through the helper: "Found 1 of 3", "Found 3 of 3", "Found 1 of 10" and the "No entry matches" message. The find box's own `lblResult` label and the accessible description on `txtFind` are still compared separately and don't go through the helper.

Other tests use the same patterns, and they have to move in the same step or they won't build once the old members are gone. The commands test switches `status()` and `editor()`, and its help/about window checks go to `TheRun()`. It also stops calling `editor()->addMode()` and checks the window title instead ("Edit an entry", "Add an entry"), so `addMode` is probably another test-only member that is going away. The privacy test moves `locked()`, `passwordDialog()` and `editor()`, and the go-to opener test moves its setup and status helper. The vault menu test gets `session()` and `mainWindow()` from `TheRun()`. I still need to look over the rest of the test tree, and any production code that calls `statusText()`, before removing it.

None of the assertions change meaning. The find test still checks that finding leaves all 4000 rows in place. It also checks that the file on disk is byte-identical before and after a save through the session, and that F3 goes round to "MÜller-admin" with the last row scrolled into view. The generate tests still check that the 20-character password from the menu is the one stored after the editor saves. If everything passes unchanged after the move, that shows the run object really owns the same dialog, editor and session the program object used to hand out.

What the tests should pin down is this: after `OpenVault()`, the run exposes the live password dialog. The editor from the run appears with `editEntry()` and is cleared by `save()`. Saving through the run's session writes the same bytes as before. The status line read through the helper matches what the find box reports.